The product search field on the consultation page does not behave the way users expect. While someone types, the drop-down should narrow letter by letter: first the names that begin with what was typed, then those that contain it, ignoring accents and case. The typed text must stay as typed. Arrow keys should only highlight an entry. Enter or a click should choose it. Enter with nothing highlighted should leave the text alone and name no product.

After "Limpar seleção", typing "A" and pressing Enter must produce a page with the headings only. The print must not be headed "A" as if that were a product. Alt+letter must reach the menus and never land in the field. Lists of many thousands of names must still narrow at every key.

Two related problems should be fixed as well. The state list should drop down with a readable number of rows. A very long page should be written without freezing the window, and it should end with the caret at its end and in view.

Today the search field is a combo box whose line edit has a QCompleter attached. The existing test types "amoxi", checks that the completer's popup is visible, and reads `currentCompletion()`. It then presses Return on the popup. What the user actually sees in the line while typing is never checked. The page editor is a QTextEdit.

The complaints point at two things. The completer probably rewrites or highlights into the line text. It also cannot give the ordering users want: entries that begin with the text first, then entries that contain it, with accents and case ignored. QCompleter's filter modes pick either prefix or contains, and it does not fold accents as far as I can tell. Tuning its flags and adding a proxy model would still leave me fighting the popup's own key handling: Return on a highlighted row, Return with nothing highlighted, Escape, and Alt+letter. So I would rather give the field its own match list that I control. Call it a LookupField, exposed from the page as `mainField()`, with a visible `matchList()` view. It would offer the queries `namesEntry()` and `choice()`, and signals for a chosen entry, a bare Enter, and being emptied. That puts the rules in one place, and the tests can drive the list directly.

The edge cases drive the design. Highlighting with the arrows must leave the typed text untouched; only Enter or a click writes the entry's name and sets its code. Enter with nothing highlighted closes the list, keeps "A", and leaves the code empty. The page must then write the headings only, and the print header must not treat the text as a product. Printing has to take its heading from the chosen entry, not from the line's text. When the list is closed, Down should open it on the current text. A name typed in full, ignoring accents and case, counts as naming its entry. Escape closes the list and keeps the text. Clearing the line closes the list and reports that it is empty. Keys typed while the list has focus have to be handed back to the line. An Alt+letter must be dropped everywhere: in the line, in the box, and in the list. A capital letter is still text. For twelve thousand entries, I fold the keys once when the entries are set, not on every keystroke.

Separately, the state combo's popup should show roughly eight to thirteen rows rather than stretching tall. The saved state must remain current after the popup closes.

For the long page, I would switch the editor to QPlainTextEdit and write the text in parts, letting the event loop run between them so the windows keep painting. Other tests that hold the editor, such as the find test, change type with it. I need to make sure the caret lands at the document's end with no selection, and that the view is scrolled so the cursor rectangle is inside the viewport.

The tests should pin down these behaviours:
- The narrowing order for "C", "Ci" and "Cis", and for an accent-free "acido".
- That the text is unchanged by arrow keys.
- The chosen code and the signal counts for arrows, Enter and clicks.
- That "A" plus Enter writes two blocks, records an empty code, and prints no "A" line in the header, while a chosen product prints its name.
- That Alt+letters are ignored.
- The exact matches in the large list.
- The state popup's row count and height.
- For a 1,200-presentation product, the caret position, the scroll offset, and that a zero-interval timer fired more than once during writing.